The band kernels check every band's states against the flush range on every sample, even though the states almost never leave it. That check is a steady cost in the hottest loop of the plug-in. I want the kernels to skip it in the common case and still produce exactly the same samples, bit for bit, including at the flush's edges. The gated output should also stop slowing down when the chopper gate's gain decays into subnormals. The benchmark should report how often the cheaper path held and how often it had to be redone, so the gain can be judged.

Today each kernel is a void function over a slice. It walks the samples in stretches of kKernelStretch (64) so that a stretch's products stay in the first-level cache until they are summed, and it applies the flush to every state as it goes. Since the flush keeps a value whenever kFlushThreshold <= |v| <= kFlushCeiling, and normal audio stays well inside that range, nearly all of that work is wasted. Separately, the gated sample is sum * gain in float. When the gate is off, its gain decays into subnormals, and on some processors a float multiply with a subnormal takes a microcode assist.

My plan is to run a stretch speculatively, without the flush, while tracking the least range key the stretch saw. If any state left the range, the kernel runs the stretch again with the flush. That makes the stretch also the unit of speculation, and the kKernelStretch comment should say so. The flush bits move to a doubled pattern, d = bits + bits, shifted so that one signed comparison against kKeptAbove tests both ends; that way a running minimum of keys suffices. For the gate, I form sum * gain in double and round once. The product of two floats is exact in a double, so the result is the float product bit for bit, with no assist.

Tracking the minimum and keeping the scratch state costs registers. With sixteen vector registers on x86-64 there is room; 32-bit code has eight. I want a compile-time kSixteenVectorRegisters so the kernels can choose their layout. It should be false when MULCHVOICE_BENCH_8REG is defined, so the native benchmark can exercise the eight-register layout that the 32-bit build uses.

To report figures, the kernels return a StretchCounts (run, speculated, fellBack) instead of void. The BandKernel type and the declarations of runBandsSse2, runBandsAvx and runBandsAvx2 change accordingly, and so do their definitions. runBandsAvx simply returns what runWideBands returns, which probably means the wide template changes too. BandFilterBank::run adds the counts into 64-bit totals. I prefer this over counters inside the kernels because the counts then stay per bank and do not affect the samples. The benchmark prints them natively only.

The risky edges are states landing exactly on the threshold or ceiling, or one ulp either side, with either sign. NaN and -0.0 must still come out as the scalar rule gives them. I want a test that drives a single band's envelope state onto values from 1 to 2^18 + 1 ulps on both sides of each edge, using coefficients that make each step exact. The test should check that every kernel leaves flush(value) in that lane. The long-session tests should keep agreeing bit for bit, and they can also print the stretch counts.